When a wide needle drifts slowly across the dial, every small move still erases both whole strokes and paints them again. The window is sent nearly all of each stroke's pixels each time, even though only a thin sliver along the edges has actually changed. For slow hands this wastes drawing work and screen updates. A small move of a wide needle in an unchanged colour should touch only the pixels that differ. Faster moves, thin needles and fresh faces should keep the full redraw.

Today Replace has a single shortcut: if nothing changed and the face still shows the needle, it only moves the pen. Otherwise it calls Erase_Or_Forget, paints each non-empty stroke whole, stores the new strokes in drawn_ and calls TakeDrawn. Plan keeps only the clipped StrokeSpans runs and the logical line. I also need the stroke's endpoints and pen width in image pixels, so I'll add px and pen to Drawn and fill them in Plan for wide strokes only.

The fast path is to diff the old and new spans per stroke, erase what only the old stroke had, and paint what only the new one has. It is only correct under conditions I'll check in one predicate. Both strokes must be wide. Colours must not change. Nothing may have drawn over the old stroke's bounds since the last frame. Each stroke's old-plus-new bounds must not intersect the other stroke's, so one erase can't clip the other's pixels. I'm also limiting it to moves under half the pen width. I could allow any move, but a fast hand changes most pixels in every row, and then the diff saves nothing. A stroke that appears or vanishes still qualifies, because its difference against an empty set is just the whole stroke. ResetPending always forces the full path.

Erasing with the dial colour or restoring the face, and setting the pen position, become small helpers shared by both paths. The gone and come spans stay as members so their storage is reused and nothing is allocated per move. A test should pin down that Difference gives exactly the set difference in each direction. That includes rows split in two, runs kept ordered and non-overlapping, and correct bounds, across random strokes and nudged ones.